In the energy expenditure form, the sleep and free-time sliders show only their titles and a summary of hours. Nothing tells the user what each of them counts as. The activity catalogue already holds a description for the factor-1 grade (sleep and rest) and the factor-1.5 grade (free time without sport). That text should appear under each slider and as its tooltip, so users know what they are adjusting.

Today the day section of frmGastoEnergetico puts sldSueno_ and sldOcio_ into formaDia with only a row title each. lblHoras_ follows them and shows the split of hours. Work and leisure get their descriptions from the presenter's grade, through descripcionTrabajo and descripcionOcio. Sleep and free time have no chosen activity, though, so there is no grade to ask. Their factors are fixed at 1 and 1.5, so the presenter can look up the grade whose factor matches. I compare with a small tolerance because the factors are doubles, and return an empty string if the catalogue has no such grade. That lookup belongs in the presenter as descripcionSueno and descripcionTiempoLibre, rather than being hardcoded in the form. This way the text follows the catalogue.

In the form I add two word-wrapped labels, lblSueno and lblTiempoLibre, each in an untitled row right under its slider. I need the header members as well. The catalogue is only read when the form opens, so Abrir sets their text and the sliders' tooltips after it fills the combo boxes. It does this before muestra runs. If a grade is missing, the label is just empty, which is harmless. The test should check both labels against the catalogue's factor-1 and factor-1.5 descriptions, and check that sldSueno's tooltip matches its label.